When one or both sides of a comparison are live databases, the service reads them one after the other. Connecting and reading a live database can be slow, so the user waits for the whole first side before the second even begins. I want the two sides read at the same time whenever either one is live. Each side should use its own connection. The first failure should stop the other read and be the one reported, shown only once. Questions to the user must still come one at a time, and progress should show how far each side has got.

Today `Compare(side1, side2, ...)` calls `ReadInto` twice in a row on the same `coSnapShots` and `coConnections`. Each call wraps the service's own `prompt_` in an `OperationPrompt`, together with the caller's progress callback and cancellation token. A failure on the first side throws before the second side is touched. That is why the existing command test can assert that only one connection was opened. For a live side, that serial order means the full latency of opening and reading one database before the other starts.

I keep the serial path when both sides are snapshot files. Reading two local files gains little from running at once, and reading them in order means a failed step is asked about in order. When either side is live, I read the two at once: one side on a new `std::thread`, the other on the calling thread, then join. I considered `std::async`, but a plain thread plus join keeps the lifetime obvious and everything captured by reference stays valid.

Several things must now become safe to share. Both reads add sources to the same collections, so the `snapshots.Add` and `connections.Add` calls go under a new `sourcesMutex_`, held only for the add and not for the fill or read. The prompt cannot be `prompt_` directly. `ReadInto` therefore takes a `UserPrompt&` parameter, and the concurrent path passes a `TwoSideProgress`. That object serialises questions, can be told to `StopAsking`, and merges both sides' progress into one line naming each side. Side names come from a small `NameOf` helper: the display name if set, otherwise the snapshot's file name, otherwise server.database. The single-side `Read` simply passes `prompt_`. The `ProgressCallback` alias moves out of this header, probably into the progress header, which needs a look.

For cancellation, I make a local `CancellationToken stop` that follows the caller's token through `OnCancel`. Both reads get `stop`. When a read throws, it records the exception as the first failure only if nothing is recorded yet and `stop` is not already cancelled. It then stops the prompt from asking and cancels `stop`. Failures that arrive because the other read is being stopped are therefore dropped rather than surfacing as a second error dialog. After the join, I rethrow the first failure if there is one. Otherwise I check the caller's token and then `stop`, so a user cancel still surfaces as a cancellation. The workspace is still only replaced after both reads succeed.

Edge cases: a blocked login on one side must end when the other side fails. That relies on the session open honouring the token, so I need to confirm the connector checks cancellation while blocked. The order in which connections are opened is no longer fixed, so command tests that index `opened[0]` need to accept either order. The test that expected only one connection to open after a failure can no longer assert that.

Tests should pin down three things. With two live sides, where one login blocks and the other fails, `Compare` throws a `ReportedFailure` mentioning the login failure and the prompt shows exactly one message. `TwoSideProgress` renders one line with "waiting" for a side that hasn't reported, and pluralises rows. The CLI compare path should use the service's two-sided `Compare` so that it also benefits.